The Enigma output test for the favourites-plus-bouquets content does not check which written files are announced while the list is saved. Only the four list-wide files should be announced, not userbouquets, index files or "bouquets". This should be pinned so a regression shows up.

The ContentSwitch test runs each content mode and compares the files the runs write. For CONTENT_FAV_BOU it checks that its userbouquet.dbe02.tv matches the CONTENT_BOU run's userbouquet.dbe00.tv, where bouquets are numbered from 00 without favourites, and it checks the sequence of progress points. Nothing in it asserts which file names the writer announces. A change could start announcing every userbouquet, index file or the "bouquets" file, or stop announcing one of the shared files, and the test would still pass.

The run record probably already gathers the announced names in a vector called announced, next to progressPoints. I will compare it with an exact list: "services", "services.locked", "satellites.xml" and "terrestrial.xml", in that order. An exact match also fixes the order and catches duplicates, which a membership check would miss. CONTENT_FAV_BOU writes both userbouquets and indexes, so it is the case where leaving them out of the announcements actually shows. A short comment will state that rule.